The random differential test against the reference Z80 still leaves out DI, the IM instructions, RETN and LD A,R, and it never varies the interrupt flip-flops or the interrupt mode. So nothing compares how these instructions, or LD A,I's parity flag, behave for both values of IFF2. Only the instructions where this machine really differs should stay out: EI, HALT and RETI, plus port 2 OUTs and the traps. The rest should run with random flip-flop and mode state. No interrupt may slip in and spoil the comparison. For LD A,R, everything not tied to R should be checked.

Right now `LeftOut` drops HALT, DI and EI among the unprefixed opcodes. Among the ED opcodes it drops 0x45, 0x4D, 0x46, 0x56, 0x5E and 0x5F, which are RETN, RETI, the three IM forms and LD A,R. It also drops the FD F0 to F3 traps and any OUT that could reach port 2. `RandomRegisters` never touches IFF1, IFF2 or IM, so every instruction in a stream meets whatever those were left at. LD A,I is generated, but its P/V, which copies IFF2, only ever sees one value. The header comment gives the reasons: interrupt handling belongs to the run loop, RETI keeps IFF1, and LD A,R follows this machine's own R.

Most of those reasons don't hold for DI, IM n and RETN. Nothing about how they work depends on the run loop. They just set flip-flops, set the mode, or pop PC and copy IFF2 into IFF1. They only need the state to vary so that something real is being compared. So I'll randomise IFF2, IFF1 and IM (0 to 2) at the end of `RandomRegisters`, and shrink `LeftOut` to HALT, EI and RETI. EI stays out because its one-instruction delay before interrupts are accepted is the run loop's business. RETI stays out because this machine deliberately keeps IFF1. I still need to check that the reference's registers are synced from these fields and that the per-step comparison includes IFF1, IFF2 and IM. If it doesn't, DI and RETN are generated but nothing checks them.

Random IFF1 brings a risk. With IFF1 set, any pending request would let the run loop take an interrupt in the middle of a stream, and the reference never sees that. So before each step I clear `IntReq` and `NmiReq`. I also OR 0x1F into `Ports[0x59]`. The low five bits of that latch are the active-low request lines, and the run loop raises `IntReq` when any of them is low, so setting all five keeps every line quiet. Clearing `IntReq` alone would not be enough if the loop raised it again from the latch during the step. Clearing the requests is simpler than leaving IFF1 at 0, and it still lets DI, RETN and LD A,I see both flip-flop values.

LD A,R can't be compared whole, because R is never compared and this machine counts it its own way. But only some of its effects depend on R. On a Z80 it loads A from R and takes S and Z from that value. H and N are cleared, P/V is IFF2, and C is kept. Bits 3 and 5 come from the loaded value too. So I'll add a small `IsLdAR` check. For that instruction `FlagMask` returns 0x17, which keeps C, N, P/V and H and drops S, Z and both undocumented bits. The A entry in the comparison then compares this machine's A with itself. Leaving LD A,R out entirely would throw away its P/V check, which is the part this change is about.

The header comment has to change with it. It should explain that the flip-flops and mode are random, that no interrupt is ever taken, and that LD A,R is compared without its value or S and Z. The out-of-stream list shrinks to EI, HALT and RETI.

What the test should pin down is that DI, each IM, RETN, LD A,I and LD A,R agree with the reference for both IFF2 values, and under every starting mode. It should also show that no interrupt gets taken, even when IFF1 is randomly 1 and the latch had request bits low from an earlier instruction.